The settings store and the REST credentials each keep their own way of telling whether the settings file has changed. The two can drift apart, and credentials could miss quick same-size rewrites the settings store catches. Both should detect changes in one consistent way.

Today `RestCredentials` has a private `Stamp` struct with device, inode, size, both times and an `exists` flag, filled by `stampOfSettingsFile`. The settings code has its own anonymous-namespace `FileStamp` built from a `struct stat`. `SettingsStore::current` also rereads a file whose mtime or ctime lies within 100 ms of now, because file-time granularity can hide two quick same-size saves. The credentials code probably does not apply that rule; I still need to check its source.

I'll move one stamp type into the shared files header, next to `writeFileAtomically`. It gets a static `of`, equality that also compares `exists`, and `recent()`, which is false for a missing file. It carries the errno of a failed stat so the settings code can still let ENOENT and ENOTDIR through and throw on anything else. The header then drops `<sys/stat.h>` and holds a `FileStamp`. The credentials source must switch to it as well. Tests should cover a missing file, stamp equality, and a same-size rewrite made within the recent window.